Every DATE or TIME field in a document rebuilds the language's month and day names from scratch, even though the language and the current time are the same for the whole document. Documents with many such fields repeat this work for nothing. Look the names up at most once per document, with no change to the field text.

Today date_field_text takes the field code, the time and the language id, and on every call it ends with format_date(when, picture, date_names(lid)). The builder calls it from fill_field for each field whose file-name text comes back empty, passing src_.now and model_.language. Those two values stay the same for a whole TextBuilder, yet date_names runs again for every DATE or TIME field. I want a small object, built once per builder, that holds the time and language and caches the DateNames in a std::optional.

I fill the optional only after the keyword check succeeds, so documents with no date fields never pay for the lookup. I considered a static cache keyed by language, but state owned by the builder is simpler and has nothing hidden and global. The builder gets a member constructed from sources.now and model.language. The picture defaults still branch on ENGLISH_US. A test should give the same text as before for DATE with and without an @ picture, for TIME, and for repeated fields in one document, and empty text for other fields.